The interface manager wants to skip hit testing on frames where the mouse has not moved and nothing a hit test reads has changed. That only works if an element's hit generation moves on when its rectangle really changes. Today, layout code that sets an element to the place and size it already has probably still counts as a hit change, and that defeats the saving on almost every frame. Setting the same position or size should not count as a hit change and should not dirty the layout. A real move or resize must still count. The render record should still be sent again either way.

The manager's ProcessInput is meant to reuse the window and element it found last time when the hit generation and the mouse point both match the stored route. A still mouse over a still interface then costs no hit tests. That saving depends on Element::HitGeneration. If SetPosition or SetSize moves the generation on whenever they are called, even with an unchanged rectangle, then any code that re-applies positions each frame throws away the cached route. Layout passes and the inventory view putting pictures back in their places are likely cases. So in the element setters I want to compare the new normalised rectangle with the stored one. Only when they differ should the generation advance and the layout be marked dirty. The plain dirty flag should stay set in every case, so the render record is still sent again.

I compare the stored normalised values, not the pixel arguments, because the stored values are what hit tests read. A pixel position that does not normalise exactly is an edge case. The first call may change the stored value, and reading it back may not give the argument exactly. After the same call has been made once or twice, it has to settle so that repeating it again is no change. A tolerance would hide real small moves, so I would rather rely on exact equality of what is actually stored.

The test walks through a set of steps with exact values: the same place and size, a move, the same move again, a resize, the same resize again, and a move and resize back together. For each step it checks that the generation changed exactly when the rectangle did, and that IsLayoutDirty follows the generation. It also checks that dirty is always set, that the getters return the new values, and that hit tests agree with the new rectangle. It ends with the non-exact place, which must settle and then count as no change.